The header comment at the top of the windowless hostbench file has a line that runs far past the width of the rest of the comment. The paragraph should be rewrapped to the usual width so it reads cleanly in an editor and in review, with its wording unchanged.

The opening comment describes the windowless mode. It runs the window's session of server core, decoders and session log, prints the log on standard output, optionally writes it to a file, and with echo sends every received block back to its sender. One line in that paragraph carries the file-logging clause and the start of the echo sentence together, so it is much wider than the lines around it. It probably grew that way when the file-output clause was added without rewrapping. The lines after it are already wrapped at the usual width.

I will rewrap the whole paragraph to the width the SIGINT/SIGTERM paragraph below already uses. The words stay the same and only the line breaks move. Reflowing just the one long line would push its overflow into the lines that follow it. Nothing else in the file or project depends on this comment, so no test is needed. A quick visual check that no line is wider than its neighbours is enough.